Renaming a name across a whole project is slower than it needs to be, mostly in the text replacement step. Each file's text is scanned for the old name several times before anything is written. The caller checks whether the name is there, the replacement checks again, and then it searches once more from the start. The search on Windows is a byte-at-a-time loop, and every copied piece goes through a general overlapping move. The results must stay byte-for-byte the same, including for CP932 texts, while large trees finish noticeably faster.

Right now `StrKakikae` calls `PlatFind` over the whole text only to learn whether the old name occurs, and then drops the answer. `Rewrite` then hands off to `OnePass` or `Rewriter::Run`, and both search again from offset 0. The job code also scans with `PlatFind` for an ASCII name before deciding whether to check UTF-8 validity. A file is therefore read up to its first hit three times. On Windows `PlatFind` is memchr plus memcmp, because msvcrt has no memmem. In `Rewriter::Run`, each time nothing is pending it searches from `i` again, even when an earlier search already found a hit further on.

I'm replacing `PlatFind` with a vector search, `KwFind`, which picks its width from what the processor offers. It returns the offset of the hit, or the length when there is none. Every site changes from a null check to a comparison with the length, except in `Run`, where the offset is used as it is. The first occurrence becomes a value that is passed down and not thrown away. `KakikaeRules` gets a `first` field, with a sentinel `kKakikaeUnsearched` for callers that haven't searched. `StrKakikae` searches only in that case and returns the length unchanged when `first` is at or past the end. `Rewrite`, `OnePass` and `Run` all take `first`. In `Run` I keep a `next` and search again only when `next < i`. An earlier search from some point at or before `i` proves that no occurrence starts between that point and `next`, so reusing it is sound. That holds for the not-found value too.

The delicate part is CP932. `ForEachOccurrence` uses one variable both as the search start and as the known character boundary for `IsCp932Boundary`. A first hit may fall on a trailing byte, so I split the two into `from` and `known`. `OnePass` passes `first` as `from` and 0 as `known`, since offset 0 is always a character start. The `final` size estimate still passes `read` for both, as it does today. When a hit is rejected, both move to `j + 1` as before.

For copying, `Sink::Put` always calls memmove when the output isn't already in place. In place, the output usually trails the input by more than a piece is long, so the ranges don't overlap and a plain copy works. msvcrt's memmove is slower than its memcpy. Many pieces are short, such as names or the text between close hits, so a library call costs more than the copy itself. I'll add a small `Copy` helper. It uses memcpy above 32 bytes and otherwise does 8-byte word moves followed by a byte tail. `Put` checks for disjoint ranges exactly, falls back to memmove when they overlap, and does nothing when `to == src`.

Elsewhere, the job code can pass its own ASCII search result through `rules.first` and skip the UTF-8 check when the name is absent. The platform layers drop `PlatFind` in favour of reporting vector support. Any other `PlatFind` callers still need a look.

The tests should check `KwFind` against a plain search at every level, across alignments, short and long needles, high bytes, and hits at the start, at the end and across block edges. For this file, results with a supplied `first` must match those with `kKakikaeUnsearched`. That includes CP932 texts where the first raw hit is a trailing byte, and `Put` cases where the ranges overlap and where they don't.